The menu shortcut keys do nothing in the main window. Pressing Ctrl+D should open the Data Memory window, but nothing happens, and the other keys from the program's accelerator table are ignored too. People who work from the keyboard have to reach for the mouse. The automated GUI check also misses this, because it opens Data Memory by sending the menu command directly instead of pressing the key. The shortcuts should work in the main window, and the check should confirm this by pressing Ctrl+D for real.

The main window is a dialog template that `Win32Window::run` shows with `DialogBoxParamA`. That call runs its own message loop, and the loop never passes keystrokes through an accelerator table, so the table the resources define is never consulted. In the GUI driver, the data memory step calls `command(p, kDataWindow)`, which posts a `WM_COMMAND` straight to `p.main`. That bypasses the keyboard entirely, so the step passes even while Ctrl+D is dead.

One fix is to replace the modal call with a modeless dialog and a hand-written loop that calls `TranslateAccelerator` and `IsDialogMessage`. That touches every caller of `run` and how it ends. A smaller fix is to keep the modal call and install a thread-local `WH_MSGFILTER` hook for as long as it runs. On `MSGF_DIALOGBOX` the hook translates keys against the table of the active root window. The hook also sees messages for nested dialogs and for foreign ones such as message boxes. Before trusting `DWLP_USER`, it checks that the root's `DWLP_DLGPROC` is our `dialogProc`. Each window holds its own `keys_`, so a dialog run with no table gets no translation. The hook comes off and `keys_` is cleared when the dialog returns. Loaded accelerator resources need no freeing. `run` gets a defaulted `keysId`, and the entry point passes the accelerator table id.

In the driver I replace the posted command with real input. `typeControlKey` brings the window to the front, waits briefly, then uses `SendInput` for Ctrl down, the letter down, the letter up and Ctrl up. `kDataWindow` then becomes unused and goes away. The test pins down that the "Data Memory" dialog opens from a real Ctrl+D. That only holds if the table probably maps Ctrl+D to that command, which I should confirm in the resource file.